The plug-in ignores MIDI entirely. Players want to switch scenes with Program Change and drive controls from a foot controller's Control Changes. The processor, and the VST3 build, should accept MIDI while still showing the host only one program that cannot be renamed.

Right now the processor's acceptsMidi returns false, so hosts never route MIDI to it. The processor test pins that down with EXPECT_FALSE (processor.acceptsMidi()). The feature needs MIDI to arrive: Program Change picks scenes 1..14, and CCs drive controls bound by learn or by the command-line --midi-map. So acceptsMidi has to return true. Routing Program Change into the host's program list is the obvious alternative, but I keep a single host program. Scenes are their own thing, and changeProgramName should still leave the name empty.

I'll rename the test to HasOneProgramThatCannotChangeAndTakesMidi and flip that one expectation. producesMidi and isMidiEffect stay false, and the one-program checks stay as they are. The VST3 host test also needs a look. With MIDI input, the wrapper probably adds per-channel CC parameters, so the parameter count should probably exclude anything that isn't automatable. The block-size stress test should feed random PC and CC events as well.